The 837 checker mishandles positions told apart by a composite's first component. HI segments are keyed by a code such as BK or BG inside HI01, but the whole composite is compared against the code list, so condition-code HI segments are not placed and diagnoses are misjudged. A segment whose qualifier no position takes also gets its bad code reported twice. Claims should place these segments correctly and report a wrong qualifier once. They should also support claim-level findings that only a later segment can settle, such as a replacement claim's missing REF*F8, and ICD-9 codes used after the ICD-10 date.

Today `qualifies` and the loose-match loop in `locate` both compare the full text of the qualifier element against the position's code table. For HI, that element is a composite, so "ABK:J449" never matches the ABK code and "BG:01" never matches BG. The loop in `locate` has a second flaw: it takes the value from `nearest.qualifier` and tests it against every check with the same ID, even though those checks may key on a different element. Once the guide loader marks composite qualifiers with `qualifier_in_composite` and points `qualifier_codes` at the first component's codes, the engine needs one place to extract the code. I am adding `qualifier_value`, which cuts the element at the component separator when the flag is set. `qualifies` and the `locate` loop both use it, each with the check's own qualifier.

In `segment`, when `locate` returns a loose target (not exact), I currently report a "code" error right there. But entering that position and checking its elements already flags the qualifier element's bad code, so the finding comes out twice. I am dropping the explicit report and leaving a comment that the element check carries it. I still need to confirm that the element check actually fires for every loose entry. The new case with DTP*999, expecting exactly one "code DTP01", pins this down.

The claim rules need per-claim state. `RuleState` gains `icd9_segment` and a `claim_pending` finding. Both must be cleared in `loop_begun` when a claim starts, next to `lines`, `diagnoses` and `hi_seen`, so nothing leaks from one claim into the next. In `loop_ended`, after the claim-total warning, any pending rule is reported against its stored segment and element under 2300/CLM. That lets a replacement or void code in CLM05-3 wait for a REF*F8 that may arrive later in the claim. The rules that set these fields are written elsewhere and need checking against this lifecycle.

The tests should cover several cases. ICD-9 BK codes with a service date after 2015-10-01 should flag DTP03, and before that date they should pass. Frequency 7 without REF*F8 should be flagged, while 8 with REF*F8 should pass. A BG line next to ABK should be accepted. BG in place of the diagnoses should give a required-segment finding and a diagnosis-pointer finding. Since the edited files gain segments, the segment count should follow the number of terminators rather than a fixed 27.